GUANO text saved with lone carriage-return line ends (old Mac style) reads back as a single line. The version line's value then swallows every key after it. Text that an editor saved with a UTF-8 byte-order mark is rejected outright, because the first key no longer reads as the version line. A place typed into the project form also goes out unrounded, so it can be more exact than the GPS fuzz setting allows. Lone carriage returns should end lines on both reading and writing. A leading mark should be ignored. A position from a form should be rounded just as a parsed one is.

Today `Parse` finds each line end with a `memchr` for the line-feed byte alone. A carriage return that no line feed follows therefore stays inside the line. Take "GUANO|Version:1.0\rSpecies Manual ID:Mylu\rMake:X". It is one line: the first colon splits it, and the version key gets everything after as its value. That value still begins "1.", so it is stored, and the other keys never appear. A byte-order mark has a similar effect. The three bytes EF BB BF sit in front of "GUANO|Version", so the first key line does not match and nothing is stored.

On the reading side, I will scan each line up to whichever comes first, '\n' or '\r'. If the end is a CR with an LF right after it, I consume both; otherwise I consume the single byte. I considered copying the buffer and rewriting every CR as LF before the existing loop. That costs a copy, and it would merge CR LF into one line end only if I also handled the pair. Scanning in place is simpler. Empty lines produced by runs like "\r\n\r\r" have no colon and are skipped already, so mixed line ends need nothing more. I will skip the mark only when it is the first three bytes. A mark after a leading line feed still belongs to its line, so that record should read as nothing.

The writer has to change at the same time. `EscapeForLine` now returns early unless the value holds a '\n'. Its comment says a lone CR "ends no line and stays" because zero-crossing notes carry CR LF. Once the reader ends lines at a lone CR, a CR written into a value would split that line on read-back. So the early check looks for either byte, and the function normalises CR LF to LF and then CR to LF. After that, a Note gets the backslash-n escape and every other value or key gets a blank. As a result, a Note's CR LF comes back as plain LF, "12\r\n34\r5" in Serial comes back as "12 34 5", and the key "rs\rake" becomes "rs ake". The round-trip expectations and the `ExpectedAfterRoundTrip` helper need the same normalisation. `GuanoComposedBytes` also has to count a lone CR as a line break so size estimates stay right.

For the position, rounding happens only inside `Parse`. A "Loc Position" that the project form writes in `FillRecordingMetadata` skips it. I will add `RoundPosition(double)` to the metadata class. It reuses `FuzzedPosition` and raises the fuzz key the same way. It does nothing when the step is 0, when the key is missing, or when the value is not a position. The worker should call it only when the form actually changed the position, because a position already read from the file was rounded once by `Parse`.

On edge cases: a lone CR as the very last byte must end the line without reading past the buffer. The pair check therefore guards the index before it looks at the next byte. A buffer of fewer than three bytes must not be compared against the mark.

The tests should pin down several things. Lone CRs and mixed line ends should give three separate keys. A leading mark should be passed over, and a mark that is not at the start should yield an empty record. Each fuzz case should be repeated through `Set` followed by `RoundPosition`, and it must end with the same position and fuzz as the parsed path. I also want fuzz cases where tabs, alone or mixed with spaces, separate the coordinates, to make sure tabs count as blanks.